When a modal alert covers the screen, `tap-text reload` replies "ok" even though the button behind the alert is never pressed. A script driving the app gets no sign that the tap missed. The driver should report an error saying the target is covered.

Today tap-text finds a view whose text matches, and the alert stops the touch from reaching it. The reload counter stays at 1, which is right, but the reply is still "ok". So the driver tells the caller the tap succeeded when the hit test sent the touch somewhere else. The text was found; it just is not the frontmost thing at that point. That case is different from the text not being found at all, and it deserves its own message: error "reload" is covered, with the text quoted.

The test should pin down three things. The exact reply text. That the covered button still does not fire, so reloads stays 1. That tapping "OK" on the alert itself still replies "ok" and reaches the delegate. I also need to check that the covered test looks at the laid-out screen as the hit test sees it, so a headless panel that is laid out after a plain wait is not reported as covered by mistake. Tests elsewhere that tap a freshly opened panel's buttons probably exercise that path and need a look.